Both castles currently share one hit-point ceiling and one regeneration rate, so the opponent's castle cannot be tougher or heal faster than the player's. Each side should carry its own castle maximum and per-tick regeneration. A castle above its own maximum is brought down to it, and regeneration stops at that maximum. The player's castle still heals only with the home guard researched. The tick tests should also confirm that a soldier harms only the other side's wall and castle, and that a new level forgets both sides' unsampled losses.

Today's castle test encodes one shared ceiling of 10000 and a regeneration of 1. The opponent's castle goes from 9000 to 9001 each tick. The player's does the same only with `research_home_guard`, and 12000 on either side is clamped to 10000. Nothing in the side state lets the two castles differ. Levels that want a sturdier opponent cannot express that, and the tests cannot catch code that reads one side's ceiling for the other's castle.

I am moving the ceiling and the rate into the side record as `castle_hp_max` and `castle_regen`, and having the tick read each side's own values. I prefer this to a second pair of globals, because the castle already lives on the side and every per-side quantity should travel with it. In the test I give the sides deliberately different values, 9000/3 for the player and 12000/5 for the opponent. Swapping the two sides would then produce wrong numbers instead of coincidentally right ones.

The clamping edges need to be pinned down. A castle already above its maximum (9500 and 12500) has to come down to it, even for the player without the home guard, where no regeneration happens at all. A castle just under its maximum (8999 with +3, 11998 with +5) must stop at the maximum rather than overshoot. An ordinary case (8000) shows the plain increments, 8003 with the home guard and 8005 for the opponent.

Once the sides hold distinct values, I also want a test that the battle's contact pass touches the right side. I plan a small test helper header whose `side_records::set_apart()` gives the two sides recognisably different walls and castles: walls of 2.5 and 1.8, castles of 7100 and 9600. Then I place one soldier per case, either UNIT_AT_WALL or UNIT_AT_CASTLE, and run one tick.

At a wall, the other side's wall should drop by 0.01. At a castle, the other side's castle should lose that soldier's damage, which is 37 for the player's light unit and 32 for the skeleton at the smithy levels the fixture probably sets. The soldier's own side must stay untouched. The opponent's castle still gains its 5 every tick. To keep the numbers clean I turn off `research_fortification`, zero `enemy_caustic`, and empty the opponent's gold, stone and mana so it cannot rebuild its wall mid-tick. I clear both armies for each case.

The damage-sampling test for a level start currently relies on one plain tick leaving the castles at fixed values. With per-side records those starting values may shift. I am making that test explicit: a final `hit_and_tick(4, 10)` leaves losses booked but not yet summed. The reset then has to discard them for both sides, so I add a check that `enemy_graph.total` stays 0 next to the player total of 30. Whether `reset_damage_sampling` already clears the opponent's pending loss still needs a look. The fixture setup and any other code that builds side records probably need the new fields filled in with sensible defaults.